Opening a project while a large one is already loaded freezes the main window for a noticeable time, because the old project's tens of thousands of records are freed before the window updates. Every project command also rebuilds the recent-projects menu and rewrites it to the per-user settings, even when the list has not changed. Both should happen only when needed.

Today `TAppShell::LoadFile` move-assigns the loaded project over `project_`, so the old records are destroyed right there on the UI thread. I'll have the shell keep the old project via `std::exchange`. `AfterProjectCommand` then takes it and frees it in a `std::async` task held in `release_`. Inside the lambda I move the capture into a local so the destruction surely runs on the worker thread. An empty project is skipped. If a load comes while an earlier release is still running, assigning to `release_` probably waits for that earlier task. That is acceptable.

`AfterProjectCommand` also calls `RebuildRecentMenu` and `StoreRecent` every time. I'll keep `stored_recent_`, set it in `ReadRecent` and `StoreRecent`, and do both calls only when `Recent().Paths()` differs from it. A test should check that `TakeReplaced` returns the previous project once and then an empty one. It should also check that reopening the file already at the top of the list leaves the settings untouched.